When a validation run with several jobs is stopped by a signal, the message can name a season of a repeat's masked copy ("before season …") instead of the repeat. The stop should always be reported by its repeat, so users see a consistent, meaningful message whichever thread notices the signal first.

In run_validation each worker checks stop_if_interrupted between repeats, which yields Interrupted "before repeat N". But run_repeat works through the seasons of the masked copy, and a signal seen there probably surfaces as an Interrupted naming a season. That season belongs to an internal copy the user never asked about. With several threads, which check fires first is a race, so the wording varies. I rethrow at the call site: catch Interrupted around run_repeat and throw a new one with the same signal() and "in repeat k+1". That leaves run_repeat's own behaviour alone. The outer catch(...) still records the first failure under failure_lock, unchanged.

The header comment on run_validation should list both wordings. The interruption test for the multi-thread case can no longer expect "before repeat ". It should accept "The run was interrupted by SIGTERM " plus " repeat ", and assert that "before season" never appears. That needs a not_said field on Case, defaulted empty.